Remote clients cannot reach the adapter list model by a fixed name today. They should be able to ask for "adapterModel" the same way they ask for "screenModel" or "global". The lookup has to return whatever model is live at that moment. The model is replaced each time the adapters are re-sorted, so an answer that is stale would point at a deleted object.

findRemoteObject looks up fixed names in an unordered_map that fixedObjects() builds once, in a function-local static, by calling each kFixedObjects entry's getter. For the singletons in that table (global, inputs, screenModel, schedule) that is fine. The adapter model is different. adapterRegistry().adapterModel is a pointer that every re-sort replaces, and the old model is deleted later. If I simply add an entry to the table, the map would cache whichever pointer existed on first lookup, or null if it ran before the registry was filled, and it would dangle after the next re-sort.

So I drop the cached map and have findRemoteObject walk kFixedObjects linearly, calling entry.get() on each hit. The table is tiny, so a string comparison per entry costs nothing, and this removes the need for the unordered_map include. The new entry reads adapterRegistry().adapterModel every time it is called.

The test should swap registry.adapterModel between two locally constructed AdapterListModels and check that findRemoteObject("adapterModel") follows each swap, then restore the saved pointer. The existing checks for the other fixed names still have to pass.